Reading a candidate's answers with their questions hands callers a raw row set. Every caller must then pick columns out by their Chinese names, loop over the rows and check for a read failure. The score-detail code repeats all of this. When the read fails partway it has to clear what it has already collected. Inserting answers also takes 题型 as free text, so any string can reach the 评分 table. The answer table should give typed records, fail as a whole and report the store's error. Inserts should accept only the known question types.

Right now queryAnswerDetails just runs the prepared join statement and returns the RowSet. The header documents its nine columns: 题号, 题型, 考生答案, 考号, 场次, 姓名, 题目, 标准答案, 分值. scoreDetails walks that set by column name and, on rows.failed(), clears its half-built rows and total and copies rows.error(). insertAnswers takes AnswerRecord, where type is a QString, and executes one insert per row. The cause of the friction is that the answer table leaks the statement's shape to its callers. My plan is to keep the reading inside the table code: readAnswerDetails returns an optional vector of an AnswerDetail struct, built in the column order above, and nullopt if the set reports failure, with the reason left in store.lastError(). That also fits the readTotals form that gradeTotals is to use.

AnswerDetail keeps type as a QString, not a QuestionType. Rows in 评分 may come from outside the program and name no bank at all. The statement puts those rows last, after the four banks. Forcing them into an enum would drop them or fail the whole read. When no bank matches, question and standardAnswer come back empty and score comes back 0, since the text and number conversions of a NULL give that. I should comment on this in the struct. AnswerKey stays a string for the same reason: deleting must be able to hit any stored 题型. On the writing side I rename the record to StoredAnswer and give it a QuestionType, which is stored through typeValue. The program only ever writes the four kinds. The inserts go through executeEach, and the header still asks callers to wrap the call in a Transaction.

The header has to include QuestionType.h. scoreDetails needs rewriting against the struct, and every AnswerRecord user needs a look. Tests should check that a row with a 题型 outside the banks comes back with empty question text and a zero score, that the bank order holds, and that a failed read yields nullopt with the store error set.